The C++ sources and tests are formatted inconsistently. Some functions open their brace on the next line and others on the same line. Short helpers sit on one line. Namespace-closing comments use two spaces before the `//`. Some lines run past the column limit the rest of the code keeps to. Include blocks are split and ordered by hand. Every edit therefore picks up unrelated whitespace noise.

I want one consistent, machine-enforceable layout across the tree, including the weighted-integrals test. Nothing should change in meaning, so future reviews show only real changes.

The weighted-integrals test builds a fixture, `WeightedIntegrals`, on top of `CellTest`. It has a small anonymous namespace holding `Geometry`, `Column` and `NarrowedColumn`, plus five `TEST_F` cases. Every function and test body except `Column` opens its brace on a new line. `Column` is a single-line body. The namespace closes with `}  // namespace`, using two spaces. The `FeElemRomberg2C` assertion inside `ClosedFormsAreTheIntegralsOfUnitWeight` runs to about 101 characters. Neighbouring files show the same habits. The element-integral sources and tests use next-line braces and one-line getters such as `N()`, `R()` and `Inside()`. The constants in the cell-geometry code have hand-aligned trailing comments. The Lamm preferences test has a hand-split include list with gtest in its own block and a `protected:` label at column zero.

The cause is that no formatter configuration is applied, so each file reflects whoever last wrote it. I want a single style that a tool enforces. Hand-fixing this one file would leave the same drift everywhere else and let it creep back.

The layout I am settling on is as follows. Function braces attach to the signature. Function bodies always get their own lines, even one-liners like `Column`. Lambdas may stay on one line when they fit, as in the `Geometry` table. Trailing comments take a single space before `//`, or more where consecutive ones are aligned. The column limit is 100. Access specifiers indent two spaces inside the class. Includes merge into one sorted block of project headers and one sorted block of system headers.

I prefer running the formatter over the whole tree to reformatting only the files I touch. A mixed state would keep producing noise. This way the reformat lands as one behaviour-free step, and later work starts from clean files. In this file, the wrapping follows the limit. The `"external loading cell, oil 0.01 ml"` entry now packs its name and lambda on one line and moves `NarrowedColumn` to the next. The long assertion breaks before `<< i << " " << j`.

I need to check a few edge cases. The change must be purely whitespace: in this file the token sequence stays identical, including the comments above each test. Include reordering is the one place a whitespace tool can alter meaning. The preferences test now sorts `scandata/scan_store_alloc.h` ahead of `simulation/lamm_preferences.h` and moves gtest into the system block. If any header there depends on being included after another, it will break. That needs a look, probably by building every test target. Aligned trailing comments, like those on `kSectionLength` and the other constants, get realigned by the tool. That is fine as long as the text after `//` is untouched. Lambdas that exceed the limit, such as the mass integrands in the grid-element test, get split across lines. That is expected.

No new test is needed. The guarantee is that every existing test compiles and passes unchanged, since none of them should observe a difference. That includes `ColumnsSumToTheAmountOfEachNode`, `OilVolumeSetsTheStartOfTheNarrowing` and `RombergIntegratesToItsTolerance`. What is worth pinning down is a format check in the build or CI that reports any file deviating from the configuration, so the layout stays fixed from here on.